When a workbook is exported and the name typed in the save dialog gets its extension added afterwards, an existing file of that name is never asked about. It should be left untouched, and the user should get a clear warning that the workbook was not saved.

In exportWorkbook, replace is true only when the final path equals the name the dialog handed back. When the extension is appended afterwards, replace is false, so SaveWorkbook must refuse to overwrite an existing file. The handlers around the call only catch ConversionError and std::bad_alloc. A refusal is probably signalled by a different exception, likely WholeReplacement::Exists from the replace-file code. It would then escape those handlers, or at best read as a conversion failure, and the user would learn nothing useful. That needs a look.

I will catch that exception explicitly next to the others and set a flag. After the BusyCursor scope ends, I will show a warning under kAppTitle saying «path» already exists, is left as it is, and the workbook was not saved. Warning after the scope keeps the cursor normal during the message. I don't want ReportFailure here: this is not a conversion failure.

The test will reuse the existing tabla.xlsx, answer the dialog with the bare name "tabla", and click export. It will check that the last logged message is exactly that warning, and that the file's bytes are unchanged.